The emulator can simulate an unplugged camera, but not a power cut. Nothing can stop the camera partway through a write or an erase and keep the card exactly as the cut left it. Separately, the unit-test fake re-implements the camera's command handling on its own, and that copy has already drifted from the emulator's traces and fault handling. I want a `--power-cut-after` fault: the camera dies mid-command without answering, the card is saved as it was at that moment, and the emulator reports the exit as distinct from an unplug. The emulator and the fake should share one definition of device behaviour.

Right now the device lives inside `Server::Connection`. `on_packet` parses the 16-byte packet, checks the 0x85 mark and the zero bytes, builds the trace line and applies `fail_packet`. It then sets `command_`, `address_` and `read_offset_`, or erases a unit. `on_write_data` streams chunks straight into `card_.program` and tracks UNERASED and INCOMPLETE. `on_read` consults `fail_read`. The life-long counters `packets_`, `read_requests_` and `write_messages_` sit on `Server`. The test fake has its own hand-written model with its own trace words such as "FAILED-PACKET" and "BAD". It cannot show what the real emulator would trace or leave on the card.

A power cut has to land inside a command, in a write's data phase after some bytes have been programmed or in an erase. Putting that logic into `on_write_data`, then again into the fake, would make a third copy of the rules. So I am moving packet parsing, data phases, tracing, fault counting and the power cut into a `DeviceModel` that both sides drive. Its surface is small: `connect`/`disconnect`, `begin_message`/`feed`/`end_message`, which returns a `Reply`, and `read(count, sink)`, plus `gone()` and `power_cut()`. The link keeps only what is about the wire: frames, `short_reads` piece sizes, the unplug and cut outcomes, and turning away a second host. `FaultPlan` moves with the model, and the `Server` counters go.

I am keeping the streaming. `on_write` feeds each `take()` piece to the model and never buffers a whole message. Once `model.gone()` is true it stops taking bytes, so a cut mid-payload really leaves the rest unread. An `end_message` reply of `kGone` means no answer byte goes out. That is the observable sign of a cut, and the test expects `host.write` to see 0. `serve()` now returns whether the model is gone, which covers both unplug and cut. `run()` picks `kPowerCut` or `kUnplugged` from `model_.power_cut()`. The header's `Outcome` gains `kPowerCut`, and `run()`'s doc has to say the card is synced as the cut left it.

There are some details to get right. `model_` is built from `card.flash()`, `options_.faults` and a trace lambda. It must be declared after `options_`, because `options_` is moved into first and the model then reads from it. The hello check also consults `model.connect()`, and a refused connect reports `model.gone()` instead of a plain false. The tracing of an open command at connection end moves into `model.disconnect()`, and it must run on the exception path too so a stop still flushes the line. `send_pieces` now takes a span from the model, so wrapping at the card end becomes the model's concern. The frame-error text needs only a one-byte hex helper now.

One behaviour moves with the model. A failed read now delivers the blocks before the failing point. In the updated test a 1024-byte read fails after one block comes, and the read position advances past what was delivered. I am updating that test to expect this instead of "keeps position". The fake changes too. It maps its `failing_writes` onto `fail_write` or `fail_packet` at the model's next counter, depending on `awaiting_data()`, and takes its `commands` from the model's trace.

Tests should pin down several things. A cut in a WRITE's data (`2:100`, which probably means command 2 after 100 bytes) and a cut on an ERASE should both get no answer, exit, and leave the card file exactly as the cut left it, with the earlier command's data intact. `--power-cut-after 0` and `3:x` must be refused at startup with exit 2. The existing unplug, fail-packet and trace tests must keep passing unchanged, which shows the extraction kept the rest of the behaviour.